When a game is loaded from the index, inheritance of "#" values only covers the PBN 1.0 tags. The 2.1 reading adds new tags, including the tables, and they need the same treatment. A game should show, in place of "#" (or of a "##value" given by an earlier game in the 2.1 reading), the value from the game that actually supplied it. The index of a file read by 1.0 must not grow because of tags that reading never knows. Without this, 2.1 files lose inherited values for the new tags when games are reloaded.

Today GameLoad copies the GameTagDataDef element for the game out of tFileAdmin.tGameTagDD and passes the whole element to CollectInheritedValues. That function loops over every tag id, reads tElement.aGameNrs[TagId] and imports the source game once for all tags it supplies. Back in GameLoad, after the game itself is imported, every tag with a nonzero game number takes its value from ptPrevTags. Everything depends on GameTagDataDef::aGameNrs having one slot per tag id.

That no longer holds. The tag enum grows past PBN_TAG_ID_WESTTYPE with the tags only 2.1 knows, so the per-game element shrinks to PBN_N_TAG_IDS_10 entries. The 2.1 game numbers go into a separate GameTag21DataDef table, tGameTag21DD, which only the 2.1 reading fills. Widening the one element would make every 1.0 index pay for tags it can never see, and the other file is designed to avoid that. So this file can no longer index tElement.aGameNrs by TagId up to PBN_N_TAG_IDS.

The fix I'm choosing is to stop reading the element's array here. I will get a full array of PBN_N_TAG_IDS game numbers from IndexGameNrs(GameIndex), which merges both tables. When the game is at or past tGameTag21DD.CurData, the 2.1 part stays zero. CollectInheritedValues will take that array instead of the element, and the copy-back loop in GameLoad will use it too. I still need tElement for FilePosBegin, so that read stays. Passing the array rather than calling IndexGameNrs inside CollectInheritedValues keeps a single lookup per load. It also keeps one source of truth for both loops. The existing guard that skips GameNr zero, or GameNr past tGameTagDD.CurData, still applies unchanged.

A test should load a 2.1 file where a later game uses "#" for a 2.1-only tag, such as a table, and for a "##value" sticky tag. The loaded game should show the source game's value. A 1.0 file should still load as before, with tGameTag21DD left empty and 2.1 tags never inherited.